Code that launches external programs calls the process functions directly, and retry loops sleep in real time. Nothing can be tested without actually starting daemons and waiting on them. Anything that starts or waits on a program should be testable with scripted outcomes and no real delays, and production behaviour should stay as it is.

Today the process header offers free functions: run starts a command and waits for it, and spawn_detached starts one and leaves it. Callers such as the wallpaper code's run_captured call sys::run directly. The index download path probably launches a fetcher the same way. Nearby code also sleeps between login attempts using a pause constant, and the wallpaper file includes thread, so that waiting probably needs a look. Because these calls are hard-wired, a test cannot check which backend probe ran, what arguments the apply step received, or how a failure is reported. It also cannot do any of this without real processes and real pauses.

I am adding an abstract runner with run, a bounded run_for, and start_detached. A system implementation forwards to the existing functions. Its run_for spawns the child and returns wait_for(limit), so a child that is still running comes back as an empty optional. I am also adding a sleep function type so that retries can take a pause function as a parameter. I am choosing an interface over swapping function pointers globally because it lets each caller receive its dependency explicitly, alongside the new Environment parameter. Callers such as command_succeeds, run_wallpaper_command, apply_wallpaper and download_file need the runner threaded through. Tests should pin down two things. First, the order in which backends are probed and the arguments each one receives. Second, that run_for yields nothing on timeout and that retries never sleep in real time.